Level::render has grown into one long function. It queues the background, aim arrow, fans, can, furniture, tutorial, score board, unlock banner, score texts, buttons, ball, wind sign, and then drains the depth queue, all in a single body. That makes any one layer hard to read, review or change without scrolling through the rest. I would like the drawing split into named parts, one per layer plus the final drain, so each can be read and changed on its own. What reaches the screen, and the order it reaches it in, should not change at all.

Today render returns early when there is no background, then pushes every sprite into render_queue in one run. The order is: background; aim arrow rotated by throwAngle; the fan layers for the side given by windToLeft; basket, the two foreground pieces, tutorial and board; the unlocked banner with its phased animation and the score texts, Submit and Menu; the ball, or the catcher when state is CAUGHT; and the wind sign placed with pushAt. Only after that does the loop pop render_queue, switching to perspective or ortho as each entry needs. Nothing is broken. The function is simply long, and the comments that mark its sections show where natural seams already exist.

I will split along those seams. queueRoom takes the background, the aim arrow, the fans (through their own queueFans, since the fan alpha and rotation logic is the densest part), the basket, the foregrounds, the tutorial and the board. queueHud takes the unlock banner and the text and buttons. queueBall and queueWindSign are the next two, and drawQueue(offset) holds the drain loop. render keeps the background guard and then calls them in the same order the old body ran. The calls have to stay in that order: pushes into the queue happen in that sequence, and entries at equal depth may come out differently if it changes. That is probably the case, though I would need to check how push orders ties.

I considered splitting by kind instead, with all pushes in one function and all pushAt calls in another, or splitting only the drain loop. The layer split matches how someone thinks about the scene and about the existing comments. Each queue helper reads `info` into its own local `l`, which costs nothing and keeps their signatures empty.

The wind sign becomes an early return on `state == INACTIVE || !windText`, replacing the wrapping if. The logic stays the same. The scale still falls back to zero when quadSize has a non-positive side, so a label that failed to draw is hidden rather than scaled by infinity. The depth choice stays as it is: canFrontDepth minus 0.01 when windDepth is 0, the text's or arrow's own z when the depth is -1, otherwise windDepth. The background guard stays only in render, so none of the helpers runs without a background, exactly as before. The helpers do not re-check it. That is fine as long as render remains their only caller.

The header needs the six new private declarations next to the other private members. I will add a short comment there saying that drawing is queued layer by layer and then drained far to near. Nothing outside the class should call them.

A test, or the existing render trace hook set through setRenderTrace, should pin down that the sequence of drawn sprites is identical before and after for a few states: INACTIVE with no wind sign, a ball in flight, CAUGHT, and an unlock phase in progress. It should also confirm that the fans shown still flip with windToLeft, and that a zero-sized wind label still produces zero-scale entries rather than skipping or blowing up.